A saved user layout can currently reparent almost any widget of a window. It can move the browse page off the header tabs, move the grid, move the main toolbar, or turn a Delete command back on through Enabled or Checked even though the user's rights forbid it. Layouts should only rearrange data controls and change harmless properties. Which commands can run must keep following the user's rights and the window's state.

Right now moveControl refuses only a few cases: a missing target, moving the form itself, moving a control into itself or into one of its own descendants, and controls outside the form. Everything else under the form can be reparented. That includes the tabbed header pages, tbsBrowse, the grid inside it, and the toolbar. Separately, SetComponentProperty writes any published property it finds. A layout that carries Enabled=True for miDelete or btnDelete therefore overrides what the rights and the window's state decided. I'll add a predicate, isMovable, and call it from moveControl. It walks up the control's parents. A control counts as movable only if it sits under pnlHead, under pnlFoot (looked up by name, since it may not exist), or on a page of pgHead other than tbsBrowse. Tab pages themselves never move. Anything else, such as the toolbar or the form's direct children, stays put. I prefer this allow-list over adding more names to a deny-list, because new frame widgets stay protected by default.

For commands, I'll reject Enabled and Checked on any QAction or QToolButton before the generic property lookup. Other action properties, such as Caption, keep applying. The test should keep pgHead at the form, tbsBrowse at its index, gdHead in tbsBrowse and tbMain at the form. It should show that Caption still renames miDelete. It should also run with opDelete removed from the rights, and check that SetComponentProperty returns false for Enabled on a disabled action and on a disabled button, and that both stay disabled.